When the administrative report window first opens, its title bar or border can end up partly off the screen. The current check happens once, right after the window is shown, and this is often before the window manager has added its frame. The check then passes even though the framed window later extends past the screen. The whole framed window should stay within the screen's available area.

Today showEvent, on the first show only, queues a single zero-delay timer. That timer compares frameGeometry() with the screen's availableGeometry() and calls posiciona() if the frame doesn't fit. The frame usually arrives from the window manager asynchronously and without any announcement, so at that moment frameGeometry() still equals geometry(). The check is made against a frameless window and never runs again. My fix is to keep a pending flag, m_aguardaMoldura, set on first show. A helper, confereMoldura(), does nothing while the frame still equals the client geometry. Once they differ, it clears the flag and does the containment check. Because nothing tells us when the frame lands, I look at the moments it is likely to: every Move or Resize in event() while the flag is pending, deferred with a zero timer so the geometry has settled, plus polls at 0, 100, 300 and 1000 ms. A final timer at 1001 ms drops the flag so the window is not repositioned later by user moves.

Edge cases: under a frameless or offscreen platform the frame never differs, so nothing happens and the flag just expires. Clearing the flag before calling posiciona() keeps the resulting Move from re-entering the check. The header needs the flag and the helper declaration. A test should show the window with a frame that reaches off-screen and check that it gets placed back once. It should also check that a later user move off-screen, after the first second, is left alone.